The test file for templates, along with related serialization code, has single-statement loop and conditional bodies with no braces. These are the for loops that build the dump string in the fixture and the loops that count and create entries in the list and multi-process book-number tests. This breaks the project's brace-everything style and leaves room for the classic mistake where someone adds a second line to a body and it quietly runs outside the loop. I want every such body braced, with the tests behaving exactly as they do now.

The fixture's dump helper walks each settings set's fields and subfields. For fields it loops over hiddenAlternatives and customAlternativeNames, and for subfields over favoriteValues, hiddenValues and legalValueDescriptions. Each loop appends one fragment to out, and each body is a single unbraced statement. The ListFlagsChooseStandardAndUserTemplates test has a count lambda that walks the linked list via e->next and tallies userTemplate matches, also unbraced. TwoProcessesGetDistinctBookNumbers has three more: the child's loop creating kPerProcess entries, the parent's matching loop, and the loop that inserts each entry's number into a std::set.

The need is consistency and robustness, not behaviour. An unbraced body is fine today, but it is a trap when someone later adds logging or a second append. The neighbouring serialization code (Ranges, WriteTree, WriteSettings, ReadRanges) has the same pattern, and I'm bracing it in the same sweep. Leaving the tests different would make the style rule impossible to enforce with a formatter or linter. I could reflow some loops into algorithm calls, for example std::count_if for the lambda. But the linked list is traversed by raw next pointers, not iterators, so that would be a real rewrite rather than a style fix. Braces alone keep each statement textually identical, and the output strings stay byte-for-byte the same.

The edge cases to watch come from mechanically inserting braces. The body must stay exactly one statement, which matters most in the forked child. There the loop must close before _exit, so the exit code still reflects ok == kPerProcess after all iterations and not after the first. Likewise the out += "\n" lines after each inner loop must stay outside the new braces, so each field and subfield still ends with a single newline instead of one per range. The count lambda's return must stay after its loop's closing brace.

No test needs to change its assertions. The existing expectations already pin the dump format, the user/standard counts, and the requirement that numbers has 2u * kPerProcess distinct entries with the largest equal to 2 * kPerProcess. A clean pass of the current suite is the check that the bracing kept control flow unchanged. I'll also probably run the formatter over these files afterwards to confirm it reports nothing further.